The test that plants symbolic links and checks that the file system layer never follows them does not run on Windows. The links are made through std::filesystem, and on Windows that fails, so the test always skips and Windows is never checked. Under Wine the links may be made but do not show up as reparse points, and there the test should still skip, not fail. The test should plant real links on Windows, including links made without elevated rights, so that link handling there is actually exercised.

Today PlantedLinksAreNeverFollowed creates each link with fs::create_directory_symlink or fs::create_symlink, and skips when the error_code is set. The comment I am about to write puts it plainly: libstdc++ makes no links on Windows. So on Windows the first step skips and ends the test, and the final check that copyFile refuses a link as its source never runs. Meanwhile the Windows implementation is moving from GetFileAttributesW to the attributes the folder listing reports for the entry itself, so that a link pointing nowhere still counts as a link. That is worth covering, and it only gets covered if a real link exists.

I will add a small helper, plantLink, that takes a target, a link path and whether it is a folder link. On Windows it calls CreateSymbolicLinkW. It sets SYMBOLIC_LINK_FLAG_DIRECTORY for folders and always sets SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so that developer-mode machines need no admin rights. After creating the link it reads the attributes back and reports success only if FILE_ATTRIBUTE_REPARSE_POINT is set. Under Wine the call succeeds but the entry does not look like a reparse point, so there is nothing meaningful to test, and skipping is right. Elsewhere the helper keeps the std::filesystem calls and returns whether the error_code stayed clear. Building this into the test with #ifdef _WIN32 is simpler than adding a platform API just for tests.

The skip message loses the error text, because the Windows path has no error_code to report. For the trailing Link.exe case I ignore the result, as the old code did. If planting fails there, no Link.exe exists, and copyFile fails anyway, so the expectations still hold. The test should pin down that a planted file link and a planted folder link each report isLink as true and fileExists as false. It should also pin down that a link never serves as a copy source.